The server's sources sit in one flat directory. The storage layer (database, schema, migrations) reaches back into higher-level modules, and generic query helpers live beside the client's dataset definitions. Sort the code into layered folders so that storage stands on its own and dependencies run one way.

This header declares the client's dataset definitions and the packet builders. It includes "dispatcher.h" by bare name. It also declares queryRows, which reads every column of a query as text and has nothing to do with datasets. Storage code that wants such rows would have to depend on the methods layer to get it. Migrations already includes audit, lease, operacao and board_access just to call their table-creation functions. So I'm moving queryRows next to Database and its other helpers on the storage side. Its includes move with it: QSqlRecord goes to the database source, and so does the declaration, probably in the database header. The create*Table functions move into migrations in the same way.

Includes become layer-qualified, for example "methods/dispatcher.h" and "store/database.h". The include paths in the build probably need to point at the new root. Every caller of queryRows that used to pick it up through this header now needs the storage header; I still have to find those callers. Behaviour does not change. Building cleanly and running the existing packet and query tests unchanged should confirm that nothing moved in meaning.